The fuzz harness builds a temporary program directory by copying the installed serburn.cfg next to the chip definitions and modules. That copied config still points at the install location, not the temporary directory. The harness should get a config that resolves the KV40 and KV41 entries to its own files, so fuzz runs are self-contained and do not depend on where things are installed.

Right now ProgramDirectory makes a directory with mkdtemp and copies a fixed list of files from KV_DATA_DIR into it: CHIPDEF.INI, serburn.cfg and the three kv*.bin modules. It also adds the ae_flash.725 auto-erase module under ovl/41 and writes a small image.bin. Because serburn.cfg is copied as-is, its KV40 and KV41 paths are whatever the shipped file contains. They probably point somewhere other than the temp directory, so module lookups can fall outside the sandbox or fail outright.

Patching the copied file's contents would depend on its exact format. Instead I drop serburn.cfg from the copy list and write a fresh one containing only KV40= and KV41=, each set to d.string() followed by a trailing slash. The slash matters if the code that reads it appends file names directly. The comment above the function should also say that the config points at the directory itself. A reasonable check is that a fuzz input which loads a kv40 or kv41 module finds the copy in the temp directory.